The results viewer has to tell which objects in the EnergyPlus output belong to each space, and today it cannot do so reliably. Spaces whose name is the start of another's get mixed up: "Aula" claims "Aula 2"'s ideal loads air system. The per-space names ("Activity_", "Ocupantes_", "Termostato_"…) are also spelled out separately in each writer, so they can drift apart. Every object named after a space should be recognised as that space's and as no other's.

Right now each writer builds its own names by pasting a literal prefix onto the space's IDF name. Cargas writes "Activity_" twice, plus "Ocupantes_", "Luces_" and "Equipos_". The systems code writes "Termostato_" in four places, "Vent_", and "Ventilacion_" twice. The zone list appends "_list". Nothing ties these spellings to whatever later reads the results. My plan is to declare one enum of the objects named after a space, with a single function that builds each name. The writers call it, so the naming lives in one place. Beside it goes a predicate, EsObjetoDeEspacio, that says whether a name EnergyPlus returns (in capitals) belongs to a given space. Deriving both from the same list is better than having the viewer keep its own prefix table or do a substring search.

The predicate has to compare case-insensitively and match the whole name. Besides the zone itself and the prefixed or suffixed names, it must accept what EnergyPlus builds from the HVAC template and names after the zone: "<n> Ideal Loads Air System" and the fan coil's unit, fan and coils. A match on the start of the name would be the bug again. "AULA 2 IDEAL LOADS AIR SYSTEM" must not be "Aula"'s, and neither must "AULA IDEAL LOADS AIR SYSTEM 2". An empty name matches nothing. The test should write zones for both system types and both versions, with zone lists on. It should check that every object carrying a space's name has exactly one owner, and that there are at least 3×7 such objects.